When the build uses _FORTIFY_SOURCE, glibc still warns about the discarded result of std::system in getNumberOfControllers and getControllersdid, even though a void cast is there. The build should be warning-free. Both call sites should keep ignoring the command's status on purpose.

Right now getNumberOfControllers runs LISTALL through std::system and then counts controllers from "list.out". getControllersdid does the same with cmd and then reads "ssdid.out" through readControllersdid. Both calls discard the return value with a void cast, and the comment says the output file alone decides. Under _FORTIFY_SOURCE glibc marks system with warn_unused_result, and GCC does not treat a void cast as using the value, so the warning stays. I don't want to act on the status, because the design relies on the output files. A pragma or a compiler flag would hide the warning for the whole file.

Instead I'll store the result in a local const int marked [[maybe_unused]]. The value then counts as used without any change in behaviour. In both places the status variable is declared just before the block's final call. I'll keep the existing comment, explain why the void cast was not enough, and add a short note at the second call. The thing to check is a clean build with fortification on, with controller counting and ssdid reading unchanged.